The import thread tests never check how a folder given to the import thread is turned into the folder it scans. An empty name, a relative name, or a name with trailing slashes should resolve to a clean absolute path taken from the current folder, and "/" should stay "/". Without a test, this can drift unnoticed. The suite also carries a fork-and-setuid test that depends on the machine, a count test to retire, and a badly indented cancel test. I want the folder rule pinned down and these tests trimmed or tidied.

The import thread tests cover a lot: scan order, cancellation, pipes and dangling links, GBK names. None of them checks what `CImportThread` stores in `folder` when the given name is not already a clean absolute path. Each test passes `import.tree.Path()`, which is absolute, so an empty string, a relative name or trailing slashes never reach the constructor. That rule matters because `folder` is where the scan starts. The whole import depends on it being an absolute path built from the current folder. I still need to read the constructor to confirm it does what the expectations below require.

I want a small table-driven check, added to the test that walks folders depth first, since that test already has a `CImportRun` whose manager I can reuse. I take `std::filesystem::current_path().string()` as "here" and build `CImportThread(&import.manager, given)` for four cases, streaming `given` into the failure message. An empty name resolves to `here`. The name `rel//` becomes `here + "/rel"`, with the doubled trailing slash gone. `/a//` becomes `/a`. `/` must stay `/` and not collapse to an empty string, which a naive strip of trailing slashes would produce. Constructing the thread without running it keeps the check cheap, and it needs `<filesystem>` included.

The edge cases are exactly those four. The root case is the easiest one to break, and the empty case matters because an empty path must not turn into something odd. I compare whole strings, so any leftover slash or a missing separator between `here` and `rel` shows up directly.

The fork-based test, `AFolderThatCannotBeListedContributesNothing`, goes. It forks, drops to uid and gid 65534 when running as root, and pipes a summary back. It depends on how the tests are run and on that account existing, and it is the only user of `waitpid` and the `WIF*` macros, so `<sys/wait.h>` can go with it. `<sys/stat.h>` and `<unistd.h>` stay because other tests in the file probably still use `chmod`, pipes or similar calls; I'll confirm before touching them.

`AppendReportsOnlyTheCountsOfThisImport` is also to be retired. It seeds `importBaseEntries` and `importBaseSongs` by hand, and the task asks to drop it. The companion test on the manager side that exercised append versus replace through `MCMD_IMPORT_FOLDER` is being removed from the manager tests too. So this file should stop reaching into those fields directly. Other suites are trimmed alongside: the manager's clear, explore and help-page tests, and the Mp3 refused-track test. The list-file example is now built from test records instead of a raw GBK byte table. None of that touches this file beyond what I've described.

Finally, the cancellation test's body is mis-indented. The lambda's closing brace sits on its own line and everything after it is flush left. I'll name the lambda `stop` with a comment that it is the stop button pressed while the first song row is added. Then I'll reindent the rest without changing any expectation: the single song `a1.MP3` is kept, no entries remain, and the log sequence and the early-cancel report stay identical. The only change there is a line wrap in the early log literal.